The output settings dialog warns where a direct, non-exact copy really starts, but only for the single cut at the start mark. When several segments are joined into one file, it says nothing about where each segment will actually lie after snapping to key frames. Users should see that before converting.

Today the copyStartNote callback in FormVideoFormatParts takes only the "Exact cut" flag. The dialog caches its answer per box state, and the caller predicts the start from CutStartSeconds alone. With several segments joined (Segments has more than one entry and OneFileEach is off), the note describes only the first cut's start. It is silent on where each joined segment will land. I'll pass the callback the ranges one output holds, keeping the exact flag. A private helper, joinedRanges, builds them from the shared values: the segments with their labels when they are joined, otherwise the single span CutStartSeconds to CutStartSeconds plus CutLengthSeconds. Without shared values it gives an empty list.

I'm not adding a second callback, because one signature covers both cases and the caching per box state stays as it is. SavedRangeLine has to move next to KeyFrameRanges so a note builder can format the per-segment lines. The test should cover two segments given out of time order with a label and exact off. Each one should snap to its key frame and report its last kept frame, in list order.